Blast regions are read from input and now drive a load on the structure during the run. A C++ caller, however, still has no way to read back what a given blast region computed. I want the C++ API to expose a per-region blast summary so results can be inspected and tested. It does not need to reach the C or Fortran entry points.

Today this file's API has getters such as sph_get_water_dt_limits and sph_get_gas_summary. Each one zeroes its outputs, calls require_built_model, and then forwards to the phase. There is no counterpart for the blast load, even though blast regions are now registered and computed during the build and at each step. I will add sph_get_blast_summary, taking a 1-based region, 12 counts and 26 values. It follows the same pattern and delegates to sph_blast_load_get_summary. I fill the arrays with the sph_blast_summary_count_size and sph_blast_summary_value_size constants rather than literals, which probably keeps them in step with the blast header. Zeroing before the model check means callers see zeros on any failure.

Region bounds, meaning 0 or anything past the last region, are left to the blast module to reject. Whether it returns an error there still needs a look. The header declaration and the note that C and Fortran do not offer this go alongside. A test should check three things. Before the build, the call returns the require_built_model error with all outputs zero. An out-of-range region fails. A built model with one region yields nonzero counts.